The headless program always carries the MQTT bridge and the web remote, even when the settings switch them off: an empty MQTT host or an HttpPort of 0 still leaves their code built into the core and mapped at run time. I want each of these two ways in to exist only while its settings switch it on. A run without them should not load any of their libraries. When one of them is on but its code cannot be loaded, start-up should fail the same way it does for a port that cannot be bound. The log should read as it does today, including the line that says the web remote is off.

Today `addEndpoints` builds both ways in directly after the protocol endpoint. It fills a `MqttBridgeOptions` with the settings getter, version text, interface name and a main-thread poster, and makes an `MqttBridge`. It fills `web::WebRemoteHooks` and `web::WebRemoteOptions` and makes a `web::WebRemote`. Because the core includes `mqtt/mqtt_bridge.h` and `web/web_remote.h` and calls their constructors, both libraries are always linked in. Whether a way in is on is decided only inside it: `WebRemote::Start` checks for `httpPort == 0` and logs "Web remote off (HttpPort = 0)". By then its library is already loaded, so that check is too late to save anything.

I'll take the on/off decision out of the endpoints and put it in the core. A small wrapper endpoint takes a name, an "on" predicate, an optional action for the off case, a factory and a context. MQTT counts as on when `live_.Mqtt().host` is non-empty, and the web remote when `live_.Web().httpPort != 0`. The wrapper makes the real endpoint only at a `Start` that finds it on. The factories come from `CoreOptions`, so `addEndpoints` now takes the options. By default they load a plugin on the first call and raise `EndpointStartError` if loading fails, which gives the failure I want. I considered keeping the port-0 check inside `WebRemote` and only loading lazily, but then the library would have to be mapped just to learn that it is off.

The two separate option structs become one shared context. It carries the logger, control, live settings and store, plus the poster, the listen address, the interface-name function, the version, and the three change hooks: interface, COM port and settings. Both ways in read from it, and a plugin receives it by pointer across the entry point. The hooks keep their current targets: `InterfaceChanged`, `ComPortChanged` and `frontEnd_.ShowSettings(live_)`.

For the log to stay the same, the core now writes the web remote's off line itself through `logQuietly`. The title and text become shared constants next to `WebSettings`, and `WebRemote` uses those same constants, so the two places cannot drift apart. I pass no off action for MQTT. The endpoint order stays protocol, MQTT, web. Because the predicate is read at each `Start`, a restart after the settings change picks up the new state. Before any start that found it on, the wrapper has made nothing.

Other places have to follow. `CoreOptions` needs the two factory fields with plugin defaults. The test fixture should set them to the linked-in makers so the tests do not depend on shared objects being present. The memory bench should now run with both ways in on, since that is the case that loads the most. Tests should pin down four things: with HttpPort 0 the log still shows the same HTTP off line and no web endpoint is made; with MQTT host empty no bridge is made; with either one on, the made endpoint behaves as before; and a factory that throws fails the start rather than being skipped.